Registry files and ini settings files are each re-read and re-parsed only when they change on disk, but each does this with its own hand-written copy of the same logic: check the file's identity, serve a kept copy, and keep a new copy only when the file did not change while being read and has settled. The two copies have already drifted. The registry side keeps a single last file, while the ini side keeps several, keyed also by code page. One shared behaviour is wanted, so both stay correct and are fixed in one place.

Today RegistryFile::Load keeps one static TLoadedRegistry behind its own mutex. It reads a TFileIdentity before reading and returns the kept file if the name and identity match. After calling Read, it stores the result only if a second identity read equals the first and reports Settled(). TIniFile::ReadFile does the same thing with an unordered_map that it clears when it reaches 32 entries, and it also keys on GetACP(), because bytes without a mark are decoded in the system code page. Both are the same rule written twice, and the registry copy drops a dialog's cache as soon as a second file is loaded.

I'm moving this into a template, TKeptFiles<T>, next to TFileIdentity. It takes the file name, a code page and a reader callback. The ini side passes GetACP() and its read-and-parse lambda. The registry has no code-page dependence, so it passes 0 and calls Read. The helper has to carry over every condition from the old code: take the lock only around the lookup and the store, never store when the first identity read fails, and never store when the file moved or hasn't settled. It also needs some bound like the old 32-entry clear. The ini reader can return nullptr, so I need to check what the helper does with a null result. Once the logic lives in the helper, the now-unused mutex, ctime and sys/stat includes go.

Tests should pin down a few things. Two loads of an unchanged, settled file return the same pointer. Editing the file produces a fresh parse. A changed code page forces the ini file to be decoded again. A file that is still unsettled is never served from the cache.